After a band is printed, AfterPrint restores its original bounds by setting all four of them again. It does this even when the print moved only one bound, or moved none in a way the earlier check lets through. For the engine's own band kinds on an ordinary page, setting a bound to a value it already holds only stores it again, and those extended-precision stores are slow. I want only the bounds that really changed to be restored. Bands on a dot-matrix page must still be snapped to the grid as before, and bands from a program's own classes must behave exactly as they do now.

Today AfterPrint either returns early, when its check finds the bounds unchanged, or calls SetBounds with the four values saved in FOriginalRect. SetBounds then sets every bound, whichever ones the print moved. For a band that costs four long double stores per printed band. On an ordinary page most of them rewrite the same value, so the work is wasted.

Skipping a setter is only correct when the setter does nothing beyond storing the value. For the engine's bands, SetLeft, SetTop and SetHeight are TfrxBand's, and SetWidth is TfrxComponent's. TfrxBand's setters snap the value when the band sits on a dot-matrix page, and otherwise they just store it. So I limit the shortcut to two conditions: the band is one of the engine's own kinds, and its parent is not a TfrxDMPPage. In every other case I keep the SetBounds call, so snapping and any overridden setters run as they do now.

I can't tell "engine band" with a dynamic_cast to TfrxBand, because a program may derive its own band class and override a setter. I list the exact engine band classes, from TfrxNullBand through TfrxOverlay, and compare typeid against that list. The answer goes in a new class-test bit next to kIsDMPPage and the others in the header, and LearnClassTests sets it. The per-call check is then a bit test and not a walk through the type list. The claim about which setters these classes use could go stale if someone later overrides one, so I want it checked at compile time. A static_assert over all nineteen classes should require the member-pointer types to be TfrxBand's for Left, Top and Height and TfrxComponent's for Width. It sits alongside the existing assertion for TfrxMemoView.

To decide that a bound changed, I compare bits with SameBits against the stored FLeft, FTop, FWidth and FHeight. I don't use a numeric comparison. This restores the exact value that was saved, so a signed zero or a change in the last bit is not treated as "the same". The bounds that did change are set in SetBounds' order: left, top, width, height. That way, if anything depends on the order, it sees the same sequence with the unchanged steps left out. The early-return check earlier in AfterPrint stays as it is, and the new path comes after it.

There are edge cases to cover. A bound may differ only in its exponent (1 against 2), only in its sign (1 against -1), or only in the lowest mantissa bit of a long double (1 against 1 plus 2 to the minus 63). Each of those must count as moved. A band whose parent is null counts as not on a dot-matrix page, which is fine because its setters then only store. The dot-matrix case must still set every bound. If the shortcut were wrongly taken there, a band whose bounds were put off the grid before it was parented would keep its off-grid value.

The test should build a TfrxMasterData on a TfrxReportPage with bounds of 1, call BeforePrint, and move one bound at a time to each of the three awkward values. After AfterPrint all four bounds must read 1 again. A second case should place a band off the grid, with top 40, before giving it a TfrxDMPPage parent. After BeforePrint and AfterPrint its top must be snapped, to 34, which proves the dot-matrix path still goes through the full setters.